The viewer can only be started empty: nothing given on the command line is treated as a saved query. I want `vqviewer [--connect] FILE.vqq ...` to open a result window for each query file named and run it, so a saved query can be opened from a file manager or a script. A file that cannot be read should be reported without stopping the others. Separately, if the settings could not be read at start-up, the operator should be told once the window is up. The settings file must stay untouched until the settings are saved.

Today main() binds the library, builds the controller and the main window, assigns the shared images and shows the window. The only argument it looks at is --connect, which queues a call to Controller->ConnectionOK() with QTimer::singleShot(0, ...) so the connection happens once the loop runs. Every other argument is ignored, so passing a query file does nothing. Settings that fail to load are also never shown at start-up. I intend to use the controller's SettingsProblems() list for that.

I will follow the --connect pattern for both additions and queue them with a zero-delay single shot on the main window. That way the window is already on screen, and a message box has a visible parent. The queries also run inside the event loop and not before exec(). The settings report joins the problems with newlines into one TVQMessageBox::ShowError. It adds a sentence saying the file stays as it is until the settings are saved. It fires only when the list is non-empty.

For the files, I take every argument after the program name that does not start with '-'. Qt has already removed its own options such as -geometry, and --connect is skipped by the same rule. The catch is that a real file whose name begins with '-' would be taken for an option. I accept that for now. Each file goes to OpenQueryFile inside its own try/catch, and a failure goes to Window->AppException. An unreadable file is reported through the usual error path, and the remaining files still open. I expect the first query to run at once and later ones to wait for it in turn. That depends on how OpenQueryFile and the result windows queue execution, which I still need to check. QueryResult.h and VQMessageBox.h need including, and the usage comment at the top should describe the new invocation.

A test should check several things. Two query files open two result windows, and both run. A missing or corrupt file between them produces one error and does not stop the other file. --connect mixed with files is not taken for a file. A broken settings file produces exactly one error box after the window shows, and the file's bytes are unchanged afterwards.